When a saved scan is opened from a file, rows in the contents lists and sectors in the radial diagram can still be dragged out to a file manager as real files. Those recorded paths may now point at different files on this disk, so a drag could move or copy the wrong thing. While a saved scan is shown, these drags should be turned off, and they should come back once a live target is chosen again.

SavedScansController::updateSourceNote already runs whenever the shown target changes, and it checks whether mController.shownTarget() is a SavedScanTarget so it can write the source note into the summary panel. That makes it the right place to switch file drags, since it sees both entering and leaving a saved scan. I hoist the dynamic_cast so it runs first and gate drags on saved == nullptr. That has to happen before the early return when mSummary is null, otherwise a window without a summary panel would never toggle drags. The controller holds mContents but not the radial view, so I add mRadialView, taken from views.radialView, and forward-declare RadialView in the header.

ContentsPanel needs a setFileDragsEnabled that calls setDragEnabled on each DraggableTreeView child. RadialView needs a flag that runFileDrag checks, returning false when drags are disabled. I chose this single toggle over checking the target type inside every view, because the views don't know what a saved scan is. The test opens a saved scan and checks that biggestFilesView().dragEnabled() and radialView->fileDragsEnabled() are both false. After selecting a volume again, both should be true.